Two room-change tests, the one checking that a persistent instance travels on the layers of its layer's name and the one checking that a game restart leaves nothing of the previous run, each build the same game inline. That game has a persistent hero whose Create events are counted, plus a rock object. The duplicated setup is easy to let drift apart. Each test should state only its rooms, with the shared game defined once and described in a single place.

Right now both tests register a handler on RunHarness slot 0 that increments a local `creates` counter. Each then fills a HarnessGame with an "oHero" object carrying a Create event bound to that slot and an "oRock" object, and marks the hero persistent. The block is word-for-word the same in both places. Only the rooms differ, so the repetition hides what each test is about.

I'll move the game setup into a small free function in the file. It takes the RunHarness and a pointer to the caller's counter and returns the HarnessGame, with a comment saying what the game is. The handler can no longer capture by reference into a local of the helper. It has to capture the `creates` pointer by value and increment through it. That works because the counter lives in the test body, which outlives every run the harness drives. I prefer a plain function to a fixture because only some tests in the file use this game, and a fixture would push the setup onto the rest.

Behaviour should stay exactly as it is. The object order still makes the hero type 0 and the rock type 1, which the room instances rely on. The hero stays persistent, and Create events still land in the test's own counter. The existing assertions in both tests therefore act as the check. No new test is needed, though every Create should still be counted, confirming the counter is correctly wired through the pointer.